When capturing from a DV tape, the recorder says nothing about the tape's condition. Nothing counts or remembers the damaged frames in a recording file, so the user cannot tell which files came from a worn stretch of tape. Each recorded file should get its own account of tape health, and that account should follow the file through cuts and the final stop. Files from non-DV sources should simply have no health data.

Today the Recorder opens a scene file for every new video file. It does this in Start and in Cut through OpenSceneFileFor, which wires the DV scene detector. StopGraph finishes by advancing the names, emitting finished and closing the scene file. Nothing there touches tape health. The DV capture device now owns a Tvs_DvHealth checker, and TavStrel exposes it as HealthChecker. My plan is to start a per-file tape report at the same two points where a scene file is opened, and end it in StopGraph with the file name and whether it was kept. Each file, including each one after a cut, then gets its own report.

The source may not be DV, and dm_ may be null. So BeginTapeReport passes nullptr unless IsDvSource accepts the current video device. The tape-report object has to handle a null checker. I pass options_.format as well. Whether TapeReports::Begin closes a report that is still open when Cut starts the next one needs a look. Tests should pin down three things: one report per file across a cut, a null checker for non-DV sources, and End being given the kept flag for a file without frames.